The fuzz target that drives the preamble locator, the listing and the extraction still leans on process-wide globals: a shared options record and preamble record that a helper zeroes between inputs. The core code is moving to an explicit run record and an archive record passed by the caller, so this target no longer builds against it. It needs to give each input a fresh run of its own, so no input inherits state from the one before. The stream reset between inputs is still needed.

Today each of the three stages of the target calls fuzz::reset_state, which zeroes kapsa::options and kapsa::preamble and resets the stream. The stages then set fields on the global options and call open_archive, list_archive and extract_archive with no run record. check_locator calls find_preamble with just a path, a flag and an offset pointer, and the preamble lands in a global. Those globals are going away: the shared support now offers fresh_options, which returns a zeroed Options named "kapsa", and reset_stream, which clears only kapsa::stream, the one state still process-wide.

So the listing and extraction stages each get their own local Options from fresh_options, with list_mode and verbose set on it for the listing, or extract_only for extraction. That record is passed to list_archive (with a local Listing) and to extract_archive. Opening goes through archive_open with the program name. check_locator passes a zeroed local Preamble and fuzz::program to find_preamble. I could keep one Options across the stages and clear fields by hand, but a fresh record per stage is closer to a real fresh run and less brittle. The include of base/options.h is no longer needed here directly, since the support header probably brings it in.

Archive a is reused between the listing and extraction stages. I reset it to {} and set fd to -1 before extraction, so the catch handler's close of a.fd above STDERR_FILENO never closes a descriptor left over from the listing. The listing must still never reach FatalStop, and the locator must still agree with the expected payload offset.